Committing text through an input method makes the editor treat the whole block as edited. The line loses its colours and underlines until fresh ones arrive, so it looks different from typing the same keys. Composing over text that holds paragraph separators also counts as an edit. Only the characters that really changed should count.

Today contentsChanged passes the document's reported from/removed/added straight to highlighter_->followEdit and shiftSpans. For an input method commit, the document reports the whole block as replaced, so shiftSpans drops every underline the edit cuts into and the colours go with them. I want a helper in this header that takes the text before and after plus the reported edit and narrows it. It keeps what lies past the reported stretch as shared, then trims the common prefix and suffix inside it. That works from the texts alone and does not rely on guessing what the input method meant. The report can reach past the end, at the last block break, so the tail has to be clamped. A removal, a replacement with shared ends, and no change at all should narrow to empty or minimal edits.

The separator case is separate. After setPlainText, rawText shows \u2029 as a line break, so exchanged_ should hold what the document shows. A new given_ keeps the caller's text so that setting it again does nothing. Tests should cover the narrowing rows, composing with no edit emitted and colours kept, and that a committed composition renders the same as typed keys.